Several fuzz harnesses each carry their own private copies of small helpers, such as reading a whole file back or finding a todo by its summary in the tree. These copies should live once, in the shared fuzz support, so every harness behaves the same and fixes land everywhere.

This harness defines its own findToDo. It walks a ToDoListGroup depth-first, checks the group's own todos by getSummary before descending into subgroups, and returns nullptr when nothing matches. renameToDo relies on it to pick the item it passes to setItem. The same kind of duplication exists for whole-file reads: other harnesses each had a fileText or a hand-rolled ifstream/ostringstream read, and these are being folded into fuzzReadFile in the common support. I am doing the same with findToDo. I delete the local copy here and let renameToDo call a single shared definition. I keep the exact semantics: first match wins, the search is depth-first, and a miss gives null.

The shared declaration still has to exist somewhere this file includes. I need to check whether other harnesses carry their own copy, and remove those too so nothing collides. There is also an edge case to watch. If the summary is not found, setItem gets nullptr, and that behaviour stays as it is today. Existing fuzz corpus replays should pass unchanged, and that is what the tests should confirm.